The golden-test harness always starts jrnscan with TZ=UTC and POSIXLY_CORRECT unset. A test cannot set other environment variables, such as a different TZ or a locale. Tests should be able to pass extra variables to a run, and one of them may replace TZ. Without this, behaviour that depends on the environment cannot be covered.

Today `run` calls `run_once` twice: once for separate stdout and stderr, and once for the combined stream. The child's environment is fixed. After `chdir` it sets TZ to UTC and unsets POSIXLY_CORRECT, and nothing else is variable. I'll add an environment parameter, a list of name/value pairs, to both functions. The child applies it with `setenv(..., 1)` right after the fixed TZ and POSIXLY_CORRECT handling. Because it comes after, a TZ given by a test overrides UTC, which is what the header comment promises. I chose an ordered vector of pairs over a map so tests state the variables in order, and a later duplicate wins. The default argument `{}` in the header keeps existing callers unchanged.

Both `run_once` calls must get the same environment, or the combined output would differ from the split one. A test should pin down that a given TZ really replaces UTC in timestamps, and that the default run still shows UTC. The valgrind branch probably needs a look to confirm the variables still reach the program under it.